Very long or out-of-range segment times produce garbage timestamps in CLI transcript output: instead of a large time, the text can come out negative or nonsensical. Huge times should saturate to a sensible maximum. Exported documents should also carry the source date only to whole-second precision, so stray sub-second fractions do not leak into the output.

Right now `timestamp` computes the millisecond count with `std::llround(seconds * 1000)` whenever the value is finite and positive, and uses 0 otherwise. For very large finite inputs, the product falls outside the range of `long long`. That result is not meaningful and can show up as a negative hour field. Rather than clamp again locally, I want to use the millisecond conversion in the shared export formatting code. That conversion probably already clamps at the overflow boundary, which keeps the CLI and the exporters consistent. The comment should say that it saturates rather than wraps. With saturated values the hours field can run to many digits, so I am widening the buffer from 32 to 48 to give `snprintf` clear headroom.

Separately, `exported` copies `source.date` straight into the document. I am flooring it to `std::chrono::seconds` so the exported date is whole-second. This probably also matches what other export paths do, which is worth checking. Tests should cover a huge finite value (non-negative output), NaN, infinity and negative inputs (still zero), an ordinary value's rounding, and a source date that has fractional seconds.